Trimming a sound clip to its from/to cut points currently lives in the page-layout code, next to things like page and picture geometry that have nothing to do with audio. I want that trimming to live with the rest of the sound handling, so it can be reused and tested on its own, without any change in how cuts behave or which errors they report.

Today `cutSegment` sits after the anonymous namespace in this file. It returns the samples untouched when `from_s` is 0 and there is no `to_s`. Otherwise it works out the clip length from `kClipRateHz`. It throws a `BuildError` built from `cutPastEndWords` when `from_s` is at or past the end, or when `to_s` goes more than 0.01 s past the end, a slack it allows because resampling may round. It then rounds both times to sample indices, clamps them to the sample count, and returns that slice. None of this depends on page layout, so I take it out of here whole rather than leaving a thin wrapper behind.

The logic should move unchanged. Its declaration has to move with it, probably out of this file's header. Every caller needs the new include, and `cutPastEndWords` and `kClipRateHz` have to be reachable from the new location, which still needs a look. Tests should pin the current behaviour: the no-cut passthrough, a `from_s` equal to the length throwing, a `to_s` within the 0.01 s slack being accepted and clamped, and one just beyond it throwing.